When one process in the port table has a very long name or command (for example another user's unit), every other row gets padded out to that width, so the whole table becomes unreadably wide. A long cell should overflow only in its own row, and the rest of the table should stay as wide as its ordinary cells.

Right now writeTable sets each column's width to the widest cell in that column. padTo then pads by widths[column] + 2 - used. The result is that a single 300-character name widens the column for every row. I plan to cap how much any one cell can contribute to a column's width at a fixed limit of 40 characters. I prefer this to truncating the cell, because the row should still show the whole name. Since a cell can now be wider than its column, the padding arithmetic has to change: a cell more than two characters longer than the width would otherwise get negative padding. So the padding becomes the shortfall, clamped at zero, plus two. That keeps at least two spaces after an overflowing cell, and the last column stays unpadded.

The existing escaping test assumes COMMAND lines up under its heading. That only holds while the escaped cells fit within the cap, so I make that check conditional. I also check that the row always ends with two spaces followed by the command. A new test should pin down two things: a 300-character name appears with two spaces on each side, and the other row stays short, under 120 characters.